A tiled unwrap of a large map cannot be stopped once it starts. The call runs every tile to the end even after the user asks to interrupt. It should stop soon after an interrupt, free everything it allocated, and tell its caller that the output is unusable.

Right now unwrapMapInTiles returns void. Its parallel tile loop, forEachTile, takes tiles from an atomic counter until none are left. Nothing checks for an interrupt, so the skeleton merge and the result pass always run. UnwrapOptions is gaining an Interruption pointer, where null means the call runs to its end. The tiled path needs to honour that pointer and report whether it finished.

I'll change both declarations, for double and for float, to return bool, with false meaning the call was interrupted and out is not to be used. The loop condition in forEachTile checks interrupted() so that no thread starts a tile after an interrupt. Tiles already running finish normally. If the first pass stops, mergeSkeletons and the result pass are skipped. Every buffer still has to be freed on both paths, including call.skeleton and the skeleton merge. Callers of unwrapMapInTiles probably need a look so they act on the returned value. A test should interrupt partway through and check two things: the call returns false, and nothing leaks.